When a page is wider than the viewer, for example because it holds a wide table, there is no way to scroll it sideways. The page needs horizontal scrolling. The page should draw shifted left by the scroll amount. Embedded form controls must follow that shift. Sections should still see and remember document coordinates, so hit-testing and selection stay consistent with layout.

Right now TSectionList::Render hands the clip and origin straight to TCell::Render, so the page's left edge always sits at panel x zero. I want a ScrollLeft member that Render applies. The obvious route is to subtract ScrollLeft from every x passed down. That would touch each section's drawing and would make sections record panel x instead of document x. Instead I move the canvas origin by ScrollLeft for the length of the pass and offset the clip by the same amount. Sections then draw, and remember, document x unchanged. A small guard object restores the previous origin in its destructor, so an early return or exception cannot leave the canvas shifted.

Native controls are the exception, because they are placed in panel coordinates and not through the canvas. TSection::DrawLine has to subtract document.ScrollLeft when it calls Place. I also bump LayoutGeneration in Arrange so later code can tell layouts apart. The header comment on Render should explain the coordinate convention. A test should check that the origin is restored after Render, that a control lands at penX minus ScrollLeft, and that a clip in panel coordinates draws the matching document band.